The end-to-end win tests play every training mission through the menus to a win, but the open missions 31 to 35 are never played that way. Nothing checks that following each briefing actually wins, so a broken plan or briefing would go unnoticed.

The file already plays each training to a win. It drives the menus, follows the lesson, and makes the clicks the scripted player computes from the mission's plan in tests/e2e/playplan. There is also a helper, ExpectEachWon, that takes a list of mission numbers, and whole games are skipped outside OptimisedBuild. The open missions have no such coverage. The simplest fix is another test that passes 31 through 35 to ExpectEachWon, so it reuses the same side-by-side play rather than copying the training loop.

Whole games are long, so I gate the new test on OptimisedBuild with a GTEST_SKIP, the same way the header says the long ones run. I also update the header comment to say it covers open missions and briefings as well as lessons. Playplan probably still needs plans for missions 31 to 35, and I should check that. The test pins down that each of the five is won by doing what its briefing says.